Tests that depend on something outside the repository, such as the timgm6mb-soundfont General MIDI font, silently skip when it is absent. A skipped test reads as fine, so missing references can go unnoticed. Absent references should be reported in one consistent, visible way.

In this soundfont voice test file, AnInstalledGeneralMidiFontPlays calls load_installed_general_midi_font() and, when that returns nothing, uses GTEST_SKIP() with "timgm6mb-soundfont is not installed". The same pattern appears elsewhere: the reader, generator and MIDI synth tests, the objdump and zip tool checks, and the Xvfb tests. A skip is easy to overlook, and each test decides on its own what a missing package means. A shared macro, BRANOX_MISSING_REFERENCE, in tests/outside_references.h gives one place that decides.

Here I include that header and swap the skip for the macro, keeping the message text. I keep the early-return shape so the rest of the test is untouched, since it still dereferences installed. What the macro does, whether it fails or skips and under what setting, lives in the header and still needs a check. A test should pin down that a missing font is reported through the macro, not skipped quietly.